The rounded frame drawn over a playing video preview antialiases its whole outline path on every repaint, and that path work is most of a repaint's cost. Cards already avoid this. Frames should get the same speed-up, and their look must not change.

In the header, `paintRoundedPanel` is declared to fill a rounded shape and stroke a 1-pt border half a pixel in. Its implementation slices corners from a cached tile and stretches the tile's middle row and column for the edges. The frame widget's `paintEvent` does its own work instead. It subtracts the rounded rect from the bounds, fills what is left with `m_surroundings`, and strokes a hairline, all with antialiasing and no caching. I want a sibling declaration, `paintRoundedSurroundings`, that paints only outside the rounded corners plus the same border and leaves the inside untouched, so content beneath shows through.

In the implementation, the tile key has to carry the kind as well as the colour, or a panel tile and a frame tile could collide in the cache. For the outside fill I use an odd-even path of the rectangle and the rounded shape rather than `subtracted`, because that gives the same pixels in both the fallback and the tile. The test should draw both kinds over a gradient, across sizes near the slicing threshold, offsets and ratio 2, and compare against the direct path.